The access-key test for the settings dialog checks only its buttons, so a clash between a button and the language or port group boxes goes unnoticed. A missing key on those group boxes, or on the logger menu item, also goes unnoticed. All of these should be reachable from the keyboard, and the test should fail if any has no key or if two keys clash.

In uniqueInEveryMenuAndWindow, the settings dialog (frmDialog) is checked by passing buttonTexts(&settings) to clashes. The language and port boxes are reached through the keys in their group boxes' titles, and gbLingua and gbCOMs are QGroupBox widgets, not buttons, so their titles never take part in the clash check. I gather the button captions and then append each group box's title, which I find by object name with findChild. That lets clashes compare every key in the dialog. Using findChild by name means a renamed frame makes the test crash instead of silently skipping the check. That is acceptable for a test, but I need to add the QGroupBox include.

On top of that, some captions must actually carry a key: the chkLogger menu item and the two frame titles, which are the last two entries appended. A caption has a key if it still contains an '&' once every doubled "&&", which is a literal ampersand, has been removed. For each caption without one I record a fault naming it. The test then pins down both that these keys are unique and that they exist. The captions themselves probably need keys added in the dialog and menu texts.